Several one-line function bodies in the input module, and in other source files too, are written on one line with their braces. The wanted outcome is formatting that matches the project's multi-line brace style, so diffs and reviews stay consistent. Behavior must not change.

Right now the input code has four functions whose whole body sits on the signature line. They are the cDINPUT destructor calling Release, cDINPUT::Release clearing ready_, PollInput calling gDInput.ReadKeyboard, and ResetDInput reassigning gDInput from a fresh cDINPUT. Most other functions in the file already put the body on its own lines. This is probably a formatter setting that allows short functions on a single line. The same pattern shows up in the font and effect sources. The cleanest fix is to apply the one consistent style across the files, rather than adjusting these spots by hand in just this file.

Only whitespace moves. Every statement, call order and return value stays exactly as it is. In the other files, one long ScaleCopy signature also gets joined onto a single line, which points to a wider column limit. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no further differences.